A few long string concatenations that build diagnostic messages, such as the free-body basis "rigid-body motions" failure and the initial-conditions "varies" note, run past the project's line-length limit. They should be rewrapped to satisfy the formatter, with message text and behaviour unchanged, so the formatting check stays clean.

In requireFreeBodyBasis, the fail call for the rigidSpan check builds its message from "do not span the six rigid-body motions: they miss ", messageNumber(check.rigidSpan, 3), " of them (at most ", messageNumber(tolerances.rigidSpan, 3) and " allowed)". As wrapped now, the first line is longer than the column limit that the neighbouring calls respect. The fix is only about layout. I move the break so the first line ends after messageNumber(check.rigidSpan, 3) and the continuation starts with " of them (at most ". That matches how the formatter wraps the adjacent rigidEnergy message.

The same overlong wrap shows up in the InitialConditionsReader assignment to varies_. I rewrap it the same way there: the break moves to after messageNumber(t), and the continuation starts with " at ".

The operands, their order and the condition (!(check.rigidSpan <= tolerances.rigidSpan)) all stay exactly the same, so the resulting message is byte-for-byte unchanged. No behavioural test is needed. Any existing test that matches this message text should still pass, and the format check is what confirms the change.